The guarded test runner runs each body on the normal stack. kelcomp itself runs its whole compile on its large stack. Because of this mismatch, every parse inside a test body switches to the large stack separately. Tests should run compile work the same way the real compiler does, so that behaviour and cost match production.

RunGuarded resets gSettings, sends std::cout to a discarding sink and installs ThrowOnExit as the exit hook. It then calls body() directly, inside a try that catches SProcessEnded. kelcomp, by contrast, runs its compile on a large stack. When a test body calls into parsing, each parse is probably handing over to that large stack itself, once per parse. So the test harness neither matches how the compiler really runs nor avoids repeated stack switches. My fix is to wrap the body in RunOnLargeStack from core/large_stack.h. Then everything inside one guarded run shares a single large stack, and nested parses should see they are already on it. I still need to check that RunOnLargeStack actually detects this case and does not switch again.

The exception path matters. ThrowOnExit throws SProcessEnded from inside the body, and the body now runs on the large stack. I need to confirm that RunOnLargeStack passes exceptions back to the caller's stack, so the existing catch still sees them and the hook and cout are still restored afterwards. A test should pin this down: an error exit inside a guarded body still ends the run cleanly, and deeply nested input still parses.